When the document changes, nothing tells the windows. Today the view and the animation frames window poke each other directly to redraw, refresh the frame list and update the command state. Any path that forgets to do this leaves a stale picture or stale list. The document should announce what changed, so each window can update itself. A test should pin down what each changer announces.

Right now the document's setters, such as setRegion, setResolution, loadDefaultPalette, setModifiedFlag and setTitle, tell no one what they changed. Whoever calls them has to know which windows care. FractalView::redrawNow refreshes the animation window and calls the frame's updateCommandUI. AnimationFramesWindow keeps an m_view pointer so that onCopyToActive can reach back into the view, and onRenderAnim just repaints itself. This coupling is the cause of the staleness. I am making the document own a list of observers and call notifyChanged with a set of change bits after each of its own changers. Code that writes the public fields directly calls notifyChanged itself. The view redraws on a values, palette or picture change. The frames window refreshes on a values, palette, picture or keyframes change, so its own modified marker survives unrelated edits. notifyChanged loops over a copy of the list, because an observer may add or remove itself while being told. Each window registers in its constructor and deregisters in its destructor.

The test should use a recorder observer and call each changer once. It should check that exactly one notification arrives with the expected bits: onNewDocument gives kAll, setRegion gives kValues, setResolution gives kValues and kPicture, loadDefaultPalette gives kPalette, setModifiedFlag gives kModified, and setTitle gives kPath. It should also check that nothing arrives after removeObserver.